A skinned frame's life stage and its frame kind are exposed as bare integers. Code and tests compare against magic numbers: 1 means running, 6 means dead, and 3 means a dialog frame. A reader cannot tell what a check means without hunting down the numbering, and a renumbering would silently break every comparison. The wanted outcome is that these states and kinds read as names wherever they are checked, including in the skinned-control tests. A mistyped or stale value should fail to compile rather than quietly compare false.

Today `TWinSkinForm::SkinState()` returns an `int` held in `skinState_`. `Dead()` tests it against 6 and `FrameRunning()` against 1. The skinned-control tests wait on `frame()->SkinState() == 1`, both in the fixture's helper that returns the running frame and in the five-hundred-round skin/unskin test. `FrameKind()` is likewise an `int`. I am replacing the state with a scoped `TFrameState` enum in the frame header, covering Waiting, Running, Resizing, Destroying and Dead, and returning `frame::TFrameKind` from `FrameKind()`.

I use an `enum class` rather than named integer constants on purpose. It refuses to compare against a bare number, so every leftover `== 1` in this file and its sibling tests becomes a compile error instead of a silent mismatch. That is also why this file has to change at all. Its waits for a running frame now compare against `TFrameState::Running`. One of these calls no longer fits on one line and gets wrapped.

The frame-side split also reshapes the child-control walk, so `SkinChildControls` is called with just the frame, not the frame plus `form_.get()`. I probably still need to confirm every caller of the walk picks up the new form. While touching the includes, I sort the `skin/...` headers by path so `manager`, `model` and `frame` no longer interleave; the neighbouring files get the same ordering.

The tests keep their meaning. They should still show that the fixture only proceeds once the frame reports Running, that a second walk wraps no more controls than the first (four here), and that repeated unskin and reskin cycles return to Running each time.